Page descriptions carry their identity on the root element: a code, the languages the page exists in, optionally the test types it belongs to, and a title per language for those tests. Today the only way to get at any of that is to lay out the whole page for one language, which is heavy for tools that just need to list or index pages. Mistakes in these attributes also go unnoticed. I want a cheap way to read just this header from a description file, with clear, line-numbered errors when the header is malformed.

Right now the file offers ReadPageDescription, which opens the XML and builds a full TPageLayout for a given language, and DescriptionRuleProblems, which runs the reader to collect rule violations. Neither gives a caller just the page's identity without parsing the whole body. I want a separate reader that opens the file, skips forward to the first start element, insists that it is a page element, reads its attributes into a TPageHeader, and stops there. It should not reuse the full reader, because the header has to be readable even when the body has problems, and it has to be fast.

Errors go out as TError with the path and the current line of the QXmlStreamReader, through one small fail lambda, so every message reads the same way. If the file cannot be opened, the error instead carries the path and the file's error string. An XML error before the first element is reported through the same lambda. The code must be non-empty and made only of capitals, digits and underscores, so an empty or missing code fails. Languages are split on spaces. Each must be de, en or fr, with no repeats, and at least one must be present. I store them in upper case, presumably because that is how the rest of the code names them; I should check that against the callers.

Tests are optional positive integers, with no repeats. I am tying the three titles to tests: when tests are present, each of title.de, title.en and title.fr must be non-blank after trimming; when there are no tests, none of them may appear at all, even empty. That catches stray titles left behind from copying another page. I record the start line of the page element so later messages can point at it.

TPageHeader has to exist with fileName, line, code, languages, tests and a three-slot titles array. It is probably declared in the matching header next to TPageLayout, along with this function's declaration. Tests should cover a valid header, a non-page root, a bad or missing code, an unknown or duplicate language, missing languages, a non-numeric or zero test, a duplicate test, a missing title when tests are given, and a title given without tests. Each error test should also check that the reported line number is right.